The expression compiler walks the parsed tree by recursion, at least one native call for every level of nesting. The parser accepts quite deep nesting, so the compiler's stack depth grows with whatever the user writes, and each level pays for a call. I want expressions compiled without depth-dependent recursion, in memory bounded by the parser's nesting limit, and at no extra cost for ordinary shallow expressions. The instructions it emits must not change: the same temporaries, the same "+ 0" handling of lone terms, and the same results as the tree walk, even at the deepest nesting the parser allows.

Today `ExpressionCompiler::value` switches on the node's kind and recurses. PARENS and CALL call `expression` on their last operand. SIGN recurses through `value`, and the binary kinds go through `binary`, which compiles the first operand and then the last, with `operand` taking leaves inline to save a call. Every nesting level the source allows therefore costs native stack frames: for a PARENS, `value` then `expression` then `value` again. That is the depth I want to remove.

The parser stores nodes postfix, each operator after its operands, and keeps only the nodes of the tree it returns. I should confirm that once more, because everything depends on it. If it holds, one forward pass from index 1 to `root()` visits nodes in exactly the order the recursive walk finished them, left operand first. An explicit stack of `Part`s can replace the call stack. Leaves push. SIGN and CALL rewrite the top. Binary operators pop the right part and replace the left with the result. Instructions come out in the same order, so the generated code should be identical. Memoising the recursion or raising the thread's stack size would not address the per-level call at all, so I prefer the flat loop.

The stack has a fixed size. At each nesting level, at most one part waits at each of the three grammar levels (expression, term, factor), plus the innermost value. So the bound is 3 × `MAX_NESTING` + 1, and a plain array member will do with no allocation. To keep that array free to construct, `Part` has to lose its default member initialisers and become a plain record. Every construction site must then set all three fields. Variables get `{slot, false, false}`, literals `{constant, false, true}`, and `result` already sets everything.

The delicate cases are these. PARENS and CALL must still apply `lone_value_of` when the inner expression's root is not a SUM. The inner root is `Expression::last_operand(index)`, and its part is already on top when the outer node comes up, so a helper can patch the top in place and hand it to CALL. A SIGN of plus must leave the top untouched, and a minus negates it. MULOP still maps MOD, INTDIV and DIVIDE, with everything else as MULTIPLY. I will pull that into a small static function so the binary step sits in one place. At the end, the answer is `stack_[0]`. The public entry points become `expression()` and `value()` without a root argument, and `expression_compile` and `expression_compile_into` change accordingly. The `written_last` reuse of the last instruction's destination there is otherwise untouched.

Nothing else should need to change, but I will check that no other code constructs `Part` relying on the old defaults. Everything is in this anonymous namespace, so it is probably only the sites here.

For the test, the existing tree-walk comparison covers correctness on ordinary expressions. What it does not reach is a full stack. I will build "B+C*D^(…)" nested as deeply as the parser accepts, so each level holds a pending operand for the sum, the product and the power. I find the real limit by stepping down from a large depth until the line is accepted, capturing the parser's error output on the way. I assert the accepted depth is above 200 so the test cannot quietly shrink. I set D to 1 so the tower of powers stays finite, then compare LET and PRINT runs against the tree walk.